In the pipeline shutdown test, the recording-start check sits under an unbraced `if`, while the live-stream branch just above it uses braces. Please brace it so both activity branches read the same way and a later statement cannot be mistaken as conditional. Test behaviour must not change.

Inside ShutdownEndsWithinFiveSecondsWhateverRuns, the live-stream branch opens a braced block that holds the reader setup and the kStartLiveStream assertion. The recording check that follows is an `if` on Activity::Recording or Activity::Both guarding a single ASSERT_EQ on kStartRecording with a 20000 timeout, and it has no braces. That is correct today, but its indentation looks just like the sleep and StopProgram call after it. If someone later adds a second statement under that condition, or expands the assert into something with more than one statement, it could quietly run for every activity. ASSERT_EQ also returns early from the lambda or function on failure, which makes a braced scope easier to read.

The fix is to add braces only. The condition, the assertion and its arguments stay as they are. The 1500 ms sleep and StopProgram(10) still run unconditionally after the block. Nothing else needs changing, and no new test is needed because the existing test's behaviour should stay identical.